When the program is told to close while the unbagged-pick dialog is handing selected picks over to its target, the loop keeps sending the remaining picks. The hand-over should stop at the next pick once the program is ending, so shutdown does not keep processing a long selection.

In CUnbaggedPickDlg::HandOverSelected I first copy the selected rows into a picks vector, taking each row's id and key cell. Then I walk that vector, look each pick up again with FindPickRow, and send WM_RECORD_PICKED to target_ through platform::SendPrivateMessage. Today the only way out of the loop is target_ becoming null. A close request that comes in partway through, probably the lock's close answer that other loops now describe, leaves the loop running through every remaining pick. Other batch loops in the project (bagging, bag list, printing, imports) are gaining the same guard.

So I add a platform::ProgramEnding() check beside the target_ test at the top of each pass and include its header. Checking before each send gives the same granularity the null-target check already has. A pick already sent stays sent, and the rest are simply dropped. ShowMessageBox now returns SafeAnswer(flags) once the program is ending, so any prompt the target raises should not block. A test should start a hand-over of several picks, flip the ending state after the first send, and check that no further WM_RECORD_PICKED goes out.